Stream buffers and files manage their C runtime files and heap buffers by hand. They pair raw FILE pointers with a separate ownership flag, use malloc and free, and call delete on the attached stream. Every close, destructor and early-return path has to remember to release things, which makes leaks and double closes easy to introduce. Ownership should be carried by the objects themselves, so cleanup happens on every path and stays correct as the code grows.

Today CFileBuf keeps a raw m_file together with an m_ownsFile flag. Both the destructor and Close repeat the check "if file and owned, fclose". CMemoryFileBuf keeps a raw m_data with an m_ownsData flag. CFile holds its stream as a raw pointer and deletes it in DropStream. Scratch buffers in Crc32 and in the block codec are malloc'd and freed by hand. WriteBlock already has an early-return path where the buffer is checked for null, so every exit has to line up with a matching free. The cause is ownership spread across separate flags and hand-written release calls.

For the file, I want a unique_ptr with a small deleter that carries the owns flag and only calls fclose when it is set. That keeps borrowed files, the ones passed in with ownsFile false, untouched, and SetOwnsFile can flip the flag on the deleter. The destructor then loses its fclose, and Close becomes a reset. Every stdio call goes through get(). The bool test on m_file still works on a unique_ptr. For the memory buffer I use a MallocBlock so realloc-style growth stays possible, with a private Reserve to centralize that growth. Throwaway scratch buffers become vectors. CFile gets an Adopt that takes a unique_ptr, and Attach stays as a thin raw-pointer wrapper for existing callers.

Tests should pin down these cases: a borrowed FILE is still open after the buffer is destroyed, an owned one is closed exactly once even after an explicit Close, and CRC and compressed round-trips still produce identical bytes.